The service controller can reach the network control only for the adapter kill switch. It has no way to manage DNS: it cannot set custom DNS servers, put back the adapters' own servers, see which servers are in use, or undo DNS changes left behind by a run that was killed. The interface needs these operations so DNS leak protection can be built on it.

Today INetworkControl exposes only DisableAdapters/EnableAdapters and SwitchMode, and the header comment already says DNS and IPv6 operations will join as they are built. I am adding the DNS side now. Custom DNS lists may come from URLs, and I want the network control to decide what it needs without doing any network I/O itself. So it reports the URLs to fetch through DNSListURLs, empty when nothing is needed. The controller downloads them and passes the outcome back as a small struct: a Succeeded flag plus the text, with no text kept on failure. Passing one value keeps ListCustomDNS and EnableCustomDNS from having to tell an empty list apart from a failed fetch. GetDNS returns an optional so that "no adapter matched" and "no servers" come back as nothing, not as a misleading empty list. RestoreEarlierRun is there to put back settings a killed run left changed, but only where they are still ours.

Every implementer and mock of INetworkControl now has to provide these methods, and the controller has to call them. That probably needs a look at each. Tests should pin down that a failed download reaches the implementation with Succeeded false and no text, and that an empty DNSListURLs means nothing is downloaded.